The vnimg tool is gaining float images (32- and 64-bit), which need to live in PFM files. Today the Netpbm encoder assumes every pixel type in the image variant is an integer type with a matching PBM/PGM/PPM kind and a plain and binary encoder. Once float images join the variant, that assumption breaks. What I want: saving a float image as .pbm, .pgm, .ppm, .pnm or .pam should fail with a clear error telling the user that a float image needs a .pfm file. Integer images must keep encoding exactly as they do now.

EncodeNetpbm visits image.pixels with a generic lambda. For each T it checks that the requested kind fits (through kKindFor<T> and kPixelTypeName<T>), refuses alpha outside PAM, refuses plain PAM, and then calls EncodePlain, EncodePbm for VnBW1, or EncodeBinary. This only works while every alternative is an integer type. ImageVariant now also holds VnImage<VnFLOAT32> and VnImage<VnFLOAT64>, so the lambda gets instantiated for float T. Those instantiations would need a kKindFor and the encoders to accept float pixels, which they probably don't. They shouldn't anyway, because float pixels don't belong in these formats.

My fix is to branch with if constexpr on std::is_floating_point_v<T>. The float branch throws FileError("…: a float image needs a .pfm file"), the same wording the PNG encoder uses, so the two messages match. The float branch has no return, so the lambda gets an explicit -> Bytes return type to keep every instantiation returning the same type. I move the existing integer logic unchanged into a function template, EncodeIntegers, in an anonymous namespace, and the lambda calls it from the else branch. That keeps the visitor short. It also means the integer path is instantiated only for integer types, which is simpler than wrapping every check in the lambda in its own constexpr guard. I could add a Netpbm kind for floats instead, but PFM is its own format with its own reader and writer (EncodePfm), so keeping floats out of this encoder is cleaner.

The PNG encoder needs the same guard, and the format table needs a .pfm entry. Other visitors over ImageVariant probably need a look too, since they will now also be instantiated for float T.

Tests should pin down two things. Writing a float image to .pgm or .pam throws the .pfm message, whatever the plain flag says. And existing integer encodes, including the alpha, plain-PAM and kind-mismatch errors, stay byte-identical.